When a diff is supplied, measuring the changed code runs on the main thread before anything else starts. It blocks the listing and summary XML outputs even though it only reads the processed coverage. It should overlap with writing those outputs, just as the export records already do, so that diff runs finish sooner. The results must stay the same, including when everything runs on one thread.

Right now runStages calls coverage.process() and then, if a change is given, runs measureChangedCode straight away into an optional ChangedCode. Only after that does it start collecting export records through std::async, with the policy chosen by readOnSecondThread(). The listing and the summary XML then get written while those records are gathered. Measuring the changed code has the same property as record collection: it only reads the processed set. So there is no reason it has to be done before the writers run. It is simply serial work sitting in front of them.

I will compute the launch policy once and reuse it. The records keep their existing std::async call. The changed-code measurement gets its own future under the same policy, so in single-thread mode it stays deferred and runs at get(). I will declare the optional ChangedCode later, just before the JSON output that probably consumes it, and fill it from the future there. That way it is ready before any use.

The lambdas capture by reference, so coverage, options and change must outlive the futures. They do, because every get() happens inside runStages. With async launch, measurement and record collection may now run at the same time, so both must be read-only on coverage. That is worth a check in measureChangedCode. If measureChangedCode throws, the exception now surfaces at get(), after the earlier outputs are written.

Tests should confirm that the diff output matches between the threaded and deferred modes, and that a run with no change still produces no diff output.